Several tests pause for a fixed stretch of wall-clock time to let background work finish. One example is the deadline test that waits 300ms on a condition that is never true, so that a late failure can happen quietly. These pauses slow the suite down, and they are flaky on a loaded machine. They also assert nothing. The tests should instead wait for the actual event they depend on, then let pending work drain, so they are both faster and reliable.

In the deadline test, the late failure case runs `slowFailure(200ms)` under a 20ms bound. It expects `std::nullopt`, then calls `waitUntil` on a lambda that always returns false, with a 300ms limit. That burns the whole 300ms and never checks that the failure really happened after the bound. If the coroutine were still pending when the test ended, it could throw into whatever test runs next. I'll give `slowFailure` an optional `bool* thrown` that it sets just before throwing, with a default of nullptr so the early-failure call stays as it is. The test then asserts `waitUntil` until `lateFailure` becomes true, using its default limit instead of a fixed sleep.

Once the flag is set, the exception still has to be dropped inside `withDeadline`'s machinery. So I follow the wait with a shared `test::settle()` that drains queued events, and it probably also needs a look to confirm it covers that case. The other test files move to the same helper, or its database overload. They replace ad-hoc sleeps and local `settle` variants, though the fonts test still runs the event loop for a fixed 1500ms with `runFor`.